When a new player, or a player whose saved game is damaged in every generation, loads the game, they should start with no coins. Today coins seem to carry over from whoever played before in the same session. The first player's 5490 coins, for example, can end up in the next player's balance and then be written into that player's save. Coins belong to the player who earned them. A player with nothing usable to load should start at zero, both balance and earned coins. A player's own restart should keep their coins.

When there is no save1, or every generation fails to read, `LoadGameState` falls back to a fresh state. The coin balance and earned coins probably survive that fallback from the in-memory game. That is right for `RestartGame(true)`, which must keep the current player's coins, but wrong when the active player has changed. The likely cause is that the fallback path shares the restart that deliberately keeps coins. The fix belongs in the fallback after a failed or missing load: it should do a full reset that clears coins and earned coins, rather than the coin-keeping restart. I still need to check how that path is reached, and that it notifies sinks so a listener's last line reads "Reset".

The test should build one player with 5490 coins, save, and restart, and confirm the restart keeps 5490. It then covers two cases. One is a brand-new player with no save. The other is a player whose save1 is truncated XML, "<GameState><CoinBalance>7". Before each case it reloads the first player, so the leftover balance is really 5490 and not already zero from the previous case. The load may report a message, so the test wraps it in `ThrownMessage`. After the load it checks four things: balance and earned coins are zero, the last line a `GameStateLog` sink records is "Reset", and a following save writes `<CoinBalance>0</CoinBalance>`. That last check guards against a leak that reaches disk even when the getters look right.

Finally, the test switches back to the first player and loads again. That player must still have 5490 balance and 5490 earned. This pins down that the reset never touches another player's save and that a normal load restores earned coins as well as the balance.